When an Ethernet link comes back, the daemon should switch IPv6 on that port off and on again so the kernel sets up its addresses anew. It does not do that today. The "0" that should turn IPv6 back on lands at a file offset the kernel ignores, so IPv6 can stay disabled after a restored link. Each value has to take effect as a proper sysctl switch, and the link test should check what is actually left in the file.

Right now RenewIPv6 opens the disable_ipv6 file once with Fopen in "w" mode. It writes "1\n", flushes, writes "0\n" to the same stream, and closes it. The second write therefore goes in at offset 2. With strict sysctl writes the kernel ignores any write that is not at offset 0, so IPv6 probably stays off after the renew. The test reflects this, because it expects the file to hold "1\n0\n". I'll replace this with a small helper that opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes the whole value in one write, and closes it. RenewIPv6 calls it once for "1\n" and once for "0\n", and it keeps the same message on stderr when the file cannot be opened. A short write gets its own message. I'll use plat::Open, plat::Write and plat::Close so the test platform can still redirect the path, but I still need to check that those wrappers exist.

The test should pin down that after link-up the file holds only "0\n". It also needs a second case: IPv6 gets disabled while the link is down, and the file is left holding a longer text, "1\n\n\n". When the link comes back, the file must again be exactly "0\n". That proves the truncation works and that the last value is the one that sticks.